The site-conversion summary reads "Converted 1 files, left 0 alone", which is bad English. Across the suite, counted texts like "1 files" and "7 error(s)" should read as proper singular or plural in English. The Russian translation should keep working as before.

Today `convertSiteToUtf8` builds its summary from two `tr` strings with the counts written into the sentence: "Converted %1 files, left %2 alone" and its "Cancelled:" variant. Each is then filled by chained `arg` calls with `converted.size()` and `leftAlone.size()`. Two counts in one sentence can't both get correct plural forms from a single numerus string. So I reword it to a label-and-value form, "Files converted: %1, left alone: %2". That form reads correctly for any number, and I can keep the two `arg` calls rather than adding English plural handling here. The backup suffix is left as it is.

Elsewhere, English now loads its own `_en.qm` files so the other counted texts ("1 file", "1 error found") get their singular forms. The test harness copies every `.qm` file into place, not just the Russian ones. The site-conversion test has to pin the new wording, "Files converted: 1, left alone: 0". Russian `.ts` entries for these two source strings will probably need retranslating too.